A grid column keeps a raw pointer to its field. When the dataset is requeried with other columns, the old fields are freed, and new ones may land at the same addresses. The column can then use a dead or wrong field. Columns should notice that their field is gone and find it again by name.

Right now TAxisBarX stores a plain Field* in field_. GetField clears it only when the dataset is missing or inactive. Otherwise it returns the cached pointer whenever that pointer is non-null. A requery that frees the fields while the dataset stays active leaves field_ dangling. Comparing addresses in SetField can't catch this either, because a new field may sit at the freed address. So I'm giving Field a LifeToken and holding it through a WeakRef<Field>. Once the field dies, get() returns null and GetField falls back to FindField on fieldName_. I'm also giving TAxisBarX its own LifeToken so the in-place editor can hold the column weakly instead of keeping a pointer to its MRU list. DataSet gets one too, for the lookup data.

Every place that assigns, resets or compares field_ has to switch to reset(), get() or the WeakRef constructor. That includes ForgetField and the equality check in SetField. A test should open a dataset, bind a column, and requery with different columns while the dataset stays active. GetField should then return the new field found by name, not the stale pointer.